Replaying a long HID recording becomes slow. Every arrival or removal event, and every description-only open, searches the whole list of present interfaces, so a recording with many arrivals and removals takes time that grows faster than its length. Replay should stay linear in the recording's length. Present interfaces must still be listed in the order they came, and a removed path must vanish entirely. The "replay stopped" warning must also keep the divergence explanation's several indented lines, while the recording's file name stays escaped. Otherwise that name, which comes from outside, could break the warning's lines.

Today `present_` is a vector of `HidInterfaceInfo`. `ApplyEventLocked` runs `std::erase_if` over all of it for every arrival or removal, then appends the arrival. A description-only `Open` (neither read nor write) checks presence with `std::any_of` over the same vector. Each event therefore costs time proportional to the number of present interfaces. A recording that adds and removes many interfaces replays in time that is roughly quadratic. The vector's only other users are the `List` exchange in `PassToNextExchangeLocked`, which rebuilds it, and `ListInterfaces`, which returns a copy.

I want to keep arrival order, because `ListInterfaces` reports interfaces in the order they came. A plain map keyed by path would lose that order. I will therefore make `present_` a `std::list` and add `presentByPath_`, an unordered map from path to the list iterators for that path. List iterators survive erasing other elements, so erasing by stored iterator is constant time and order is preserved. The value is a vector of iterators rather than one iterator because a recorded `List` can name the same path twice. The old `erase_if` removed every entry with the path, and the new code must do the same. A small `AddPresentLocked` helper appends to the list and records the iterator, so the `List` rebuild and arrivals cannot drift apart. The `List` case must clear both containers together.

Other code has to follow. `ListInterfaces` now builds a vector from the list's range. The description-open presence check becomes `presentByPath_.contains(path)`. The header needs `<list>` and `<unordered_map>` and the new member's declaration. `DescriptionOf` still reads the recording, not `present_`, so it is unaffected.

Separately, `Warn` is changing to escape its whole message with `PrintableText`, and the line-keeping escape moves to a new `WarnText`. `DivergeLocked` passes `what`, which is the program's own multi-line explanation with the recording's paths already escaped in it. Through `Warn`, its line breaks would probably be flattened. So `DivergeLocked` should use `WarnText`, with the message formatted through `Format` and `_()` (hence the `Format.h` and `ProgramTexts.h` includes). Because `WarnText` keeps line breaks, `file_` must itself be passed through `PrintableText`. A file name containing a newline must not start a line of its own. Other callers of `Warn` that relied on kept lines probably need a look too.

Tests should pin down several things. A replay with a large number of arrival/removal pairs should finish quickly. `ListInterfaces` should keep arrival order after removals in the middle. A `List` naming a path twice should leave nothing behind when that path is removed. A description-only open should fail with ENOENT after removal and succeed after re-arrival. The divergence warning should keep its indented lines while escaping a file name that contains a line break.